Sounds are going to be played by a player module that loads from the application package, so their tests need fake packages too. Right now the NamedPictures test sets up its own fake package inline: a temporary folder with bin and Resources, an overridden executable path, and a manual reset afterwards. Several tests now need that same setup, and it should live in one shared, self-cleaning place.

Today TestNamedPictures::init creates a QTemporaryDir, makes bin and Resources inside it with QDir::mkpath, and points ApplicationPackage::setExecutableFileForTesting at bin/vellodrin. cleanup has to remember to clear that override before dropping the directory. Sound is moving from QSoundEffect to a module found through ApplicationPackage::modulesFolder, under lib/<executable name>, so its tests will need this same package scaffolding with different folders. Copying the three-step setup and the paired reset into each test invites drift and forgotten cleanup. A small TemporaryPackage in tests/support fits better. It derives from the temporary dir, takes the extra folders to create, always adds bin, sets the override in its constructor and clears it in its destructor.

Here the test then only builds it with Resources, and cleanup just forgets the named pictures and resets the pointer. resourcePath keeps working because the object still exposes path(). One catch: QVERIFY in a constructor only returns early from the constructor, so a failed mkpath is recorded but init goes on. The QDir and QTemporaryDir includes leave this test file, and the NamedPictures tests should pass unchanged.